Digesting a large file is slower than it should be once the progress dialog is up. Every chunk read pumps the event loop, and the bar may repaint for every new percent. The digest should run at close to full speed. The window should still follow the user smoothly, and the bar should keep moving visibly.

Right now carryOn returns early only while the dialog is not shown and clock.elapsed() is below dialogDelayMs. Once the dialog exists, every call sets the dialog value whenever fileSize is positive and then calls QCoreApplication::processEvents. The old comment says the dialog repaints only when the share changes. Even so, a new share costs about as much as digesting a chunk, and processing events for every chunk adds overhead too. I read clock.elapsed() once into now. After the dialog is up, I skip the whole body unless eventsIntervalMs has passed since eventsMs. I also move the bar only when shareIntervalMs has passed since shareMs. I keep two separate intervals because events need to be handled often for responsiveness, while repaints can be rarer.

The header gets eventsMs at 0 and shareMs at -1000. That way the first call that shows the dialog sets a value right away. The clamp to 100 for a growing file stays. The window-visibility check now runs only on throttled calls, so cancellation can lag by up to one interval. A test should check that the share updates on the first call after the dialog appears, and that closing the window still stops the digest.